Opening a deviation table whose file holds a magnetic heading above the allowed range gives an unhelpful result: the student gets a bare "Out of range" box while the file is still being read. It names no line and no compass heading, so the bad entry is hard to find. Such a file should instead give one message after reading that quotes each offending line and its compass heading, and says to correct the file. Separately, the "close without saving?" question should not lose the changed rows when the student presses Enter or Escape.

UpdateRow checks a row's magnetic heading against a literal 359. When the value is larger, it colours the field with the error colour and opens an "Out of range" box. Form_Load fills txtM from the read rows with loading_ set, and filling them probably runs UpdateRow for each row. So a bad heading in the file brings up that box in the middle of loading, with nothing that ties it to a line of the file. The loader already reports BadLines, headings it cannot read, in a single message that names them. Out-of-range headings should be reported the same way.

I will compare against a named largest-heading constant instead of the literal 359, and skip the check while loading_ is set. Typed values still get the immediate "Out of range" box. After loading, if read.OutOfRangeLines is not empty, one box lists each line, quoted with platform::QuotedLine from the file's lines. Each is paired with its compass heading, 45 × (line − 1), and the box gives the range 0 to the constant. The reader must collect those lines, which still needs doing where the file is parsed. The row keeps the value as the file gives it, and the message says to correct it in the file.

CloseWithoutRows asks a YesNo question in which Yes throws the rows away. Today Yes is the default, so Enter discards the student's work. Messages now take a keys argument, so I pass MsgKeys::NoByDefault so that Enter and Escape both answer No. I also pass this as the owner so the box sits over the form.

Tests should check several things. A file with a heading above the range gives exactly one message, naming the line and its compass heading, and no "Out of range" box during loading. A typed heading above the limit still gets the "Out of range" box. The close question is recorded with NoByDefault, and a scripted Cancel counts as No.